The memo of gap results held in `known_` grows without limit. On long or large runs, every new key adds an entry and none is ever dropped, so memory keeps climbing. Memory use should stay within a fixed bound while still giving the reuse benefit.

Today the search method stores every outcome in `known_[key]` as a `KnownGap{best, found}` and never removes anything. The map therefore grows with the number of distinct keys seen over the whole run. The entries only exist to skip repeated work; nothing seems to need a full history. So the map can be treated as a disposable cache. I still need to check that no other code reads `known_` expecting completeness.

The simplest bound is a size cap: before the insert, if `known_.size()` has reached the limit, clear the whole map. I'm setting the cap at 1 << 19 entries, which comes to roughly 40 MB at most. A full LRU would keep hot entries, but it adds bookkeeping on every lookup. Clearing only costs some recomputation after each flush, and results stay correct because every miss recomputes.

The edge case is that the check uses >= before insertion, so the map never exceeds the cap. A test should push past the cap with distinct keys, confirm the size stays bounded, and confirm that the answers match an uncapped run.